Changing the wizard's language causes two problems. First, if the download speed limit was set to a value that is none of the standard choices, switching language drops that entry from the speed limit list, and the selection no longer points at a real item. Second, the terms in the new language often arrive after the player has already agreed and moved on, and they pull the terms page back over whatever page the player is on. The custom limit should survive a language change, relabelled in the new language. Late terms should update the text without changing the page.

FillSpeedLimitChoice runs again whenever the language changes. It first remembers the current selection index. It then empties the combo box and clears speedLimits_, and rebuilds only the six standard entries from kMegabytes. A limit that came from elsewhere only ever gets an item through SetSpeedLimitChoice, which appends it after the standard ones. So the rebuild silently loses it. If that item was the selected one, the remembered index now points one past the last item, and CB_SETCURSEL is handed an index that no longer exists. The stored value in speedLimits_ is gone too, so the control and the vector no longer describe the stored setting.

To fix this, I want to capture the extra values before clearing and re-add them after the standard ones, in the same order. Because the standard entries always come first, everything past position std::size(kMegabytes) in speedLimits_ is an extra. On the very first fill the vector is shorter than that, or empty, so I clamp the start of the slice with std::min. Keeping the order also keeps the remembered selection index valid.

The label for such a value is built from a translatable format string, so simply keeping the old item text would leave it in the old language. Rebuilding it is the right move. That means the formatting and the AddItem/push_back pair currently inline in SetSpeedLimitChoice should become one private helper, AddSpeedLimitItem, taking the combo and the byte rate. SetSpeedLimitChoice and the refill then share it. The header needs the declaration and a forward declaration of CSkinComboBox. I could instead re-derive the extras from the stored setting, but the wizard may not hold that value here. speedLimits_ already is the record of what the list offers.

For the terms, CLogic::OnLicenseReceived calls ShowTermsPage whenever the terms have been shown once. ShowTermsPage lays out the text, and it also calls ShowPage(kPageTerms) and focuses the agree button. That is right while the player is still reading, but a late reply from the server yanks them back from the folder or download page. I'll add ReplaceTerms. On kPageTerms it simply defers to ShowTermsPage so the visible page refreshes. On any other page it clears kTermsList and lays out the new text with the same line length, without touching the current page or focus. If the player returns to the terms, they then see the new language. OnLicenseReceived switches to this call. I should check that going back to the terms page elsewhere does not reset the list from a stale copy.

Tests should pin down several cases. With a custom limit selected, a language change keeps that item, still selected, labelled in the new language, with speedLimits_ holding the same value at that index. A first fill with an empty vector still gives exactly the standard six. SetSpeedLimitChoice with an unknown value still appends and selects it. For the terms, a license arriving while another page is current leaves currentPage_ unchanged but replaces the list's contents, and one arriving on the terms page still refreshes it in place.